Controls in window templates have no tooltips, so the purpose of buttons and fields such as reset, back or measure is not explained anywhere. Templates were also measured in another font. When a caption is widened so it is not cut, it can now overlap the control beside it on the same row. Each control should say what it does, and a caption that grows should push the controls after it aside so that nothing overlaps.

Today ControlTable turns each ControlRow into a widget and converts its dialog units to pixels. For Label and Radio it widens the rect to the sizeHint width before setGeometry. That widening ignores neighbours, so a longer caption runs under the next control on its row. ControlRow holds only kind, id, text and units, so no text per control can be attached. I will add a tip field with an empty default, so existing tables still compile, and set it as the tooltip when it is non-empty.

For the overlap, widening has to happen after every control is placed, because a later row may be the neighbour. So I record the built controls and grow them in a second pass through a declared function, growRight. It finds direct siblings that start beyond the old right edge and share vertical extent. It takes the largest shift needed for a small gap and moves every sibling beyond that edge by that shift, not just the one overlapped, so columns stay aligned. If the control does not need to widen, nothing moves. A test should check that a grown caption no longer overlaps the control beside it and that the tips show up.